The SQLite grids benchmark keeps its helper grid class and table-setup function in an anonymous namespace. When it is built together with other benchmark sources, or read in profiler and debugger output, these helpers can clash or be confused with same-named helpers elsewhere. They need a distinct, recognisable scope while `main` keeps working unchanged.

Today `TKeyGrid`, which derives from `gridio::TDBExGrid`, and `MakeTable`, which builds a SQL script ending in `COMMIT;` and runs it through `db::ExecuteSQLiteScript`, sit in an anonymous namespace. `main` uses them unqualified. An anonymous namespace gives internal linkage, but every one in the same translation unit is the same scope. If several benchmark files are merged into one unit, as a unity build probably does, a second `TKeyGrid` or `MakeTable` would be a redefinition. Tools also show every such symbol as "(anonymous namespace)::…", which makes them hard to tell apart.

I am giving the helpers a named namespace, `sqlite_grids_bench`, specific to this benchmark. I prefer this to renaming each helper with a prefix. Adding `using namespace sqlite_grids_bench;` inside `main` keeps the body as it is, with no call sites to qualify, and limits the using-directive to that function's scope. The closing comment should name the namespace too. The helpers now have external linkage, so the name has to be unique across the project; that still needs a check. The test is simply that the benchmark builds, including alongside its siblings, and still runs offscreen.